The prompts built from the language file are coming out wrong. "Select" or "Enter" followed by the field name should have a real blank between the words, but the blank stored for Lang_Word_Space does not survive loading the file. Users should get readable prompts such as "Please select Wi-Fi mode".

Right now pick() and enter() put text("Lang_PSelect") or text("Lang_PInput"), then text("Lang_Word_Space"), then the looked-up field name into one string. The language file holds the blank between two "1" characters so that trimming does not strip it. The current code uses the raw value, so the "1" characters end up in the prompt. I don't want to change how LangText trims, because other callers probably depend on it. Instead I'll add a small space() helper that reads Lang_Word_Space and removes every '1'. Both pick() and enter() will use it, and the fix lives in one place.

Any real '1' inside that value would also be removed. For a separator that holds only a blank, that is fine. The checks fixture has to store Lang_Word_Space as "1_1", so a test can show the '1' characters are gone and the underscore is kept. The refusal test for a missing mode should now expect the complete message, "prtutil: Please select Wi-Fi mode", and no longer just the prefix.